Loading a world file refuses any region table that does not itself hold the eight regions around the origin, reporting it as corrupt, even when its cells are perfectly readable. Such a table should load into one grown the same way placing elements grows it, keeping the regions around the origin, and saving should write it back. Files that only look plausible still need refusing before anything is allocated. That covers a table reaching past the grown table, and a table so far away that joining it to the origin would take a huge number of empty regions. Each refusal should give a clear reason.

Today `loadWorldFromFile` reads the file's origin and size as int32s and checks each axis. It requires a size of at least 1, an origin of -1 or below, and a last cell at 0 or above. It also multiplies up a cell count and checks it against the bytes left. Only then does it call `rescaleTableRegionsToInclude` for the file's origin and, if the file's table is larger, for its last cell. The per-axis test is what throws out any table lying away from the origin. Dropping it naively would be dangerous, because `fileOrigin + fileSize - 1` in int can overflow once origins are free. Growing twice through `rescaleTableRegionsToInclude` would also allocate before I know how big the result is.

I'll move the whole decision into a private `growToHoldFileTable_` and work in 64-bit coordinates (a small `Long3`). First the file's own cell count. I reject a negative size explicitly, with its value in the message. I check each multiplication by division against `getBytesLeft() / MIN_CELL_BYTES`, so the product never overflows. A zero size is now allowed and simply has no cells. Next I simulate the growth in a box [first, end). It starts at the current table and grows to the file's origin when that is not at or above the table origin. It grows to the file's last cell when the file's size is not within the table's. That is the same order the element path uses. Finally a single `rescaleTableRegions(modMin, modMax)` applies the combined offsets, and only if something changed.

Because the growth copies the element rule rather than just taking the union, a file table can still end outside the grown box. The case origin (5,-1,-1), size (2,2,2) is one: its origin is not below the table and its size is not larger, so nothing grows, yet its last x cell is 6. When the file has cells, I refuse it under the old "does not hold the regions around the origin" wording. I leave a zero-cell file out of that check, since nothing would land outside.

Growth toward a distant table fills the gap with empty regions, so I need two limits before allocating. The total cell count must stay within `INT32_MAX`, since cells are addressed by int offsets. A saturating `countCells` keeps the product from overflowing on the way there. The grown table must also add no more than `1 << 20` empty regions beyond the file's own cells. Either failure reports "lies too far from the regions around the origin", with the full origin and size written as triples by a `describe` helper. Converting back to `Int3` with `toInt3` happens only after these checks pass, so the values fit.

The header comment on `loadWorldFromFile` changes from "takes the file's extent" to growing while keeping the origin regions. The new private method gets a comment in the header. `<string>` gets included for `std::to_string`. The reading loop itself stays as it is.

For tests, the refusal test should check each message text, not only "'world.dat' is". It should cover the byte-limit case (2000³), the negative size, the (5,-1,-1) table that is not held, and far-off tables such as x = -2147483647, y = 2147483647 and (-300, 300, 300). A new indexed-world test should list layouts of file origin and size with the expected loaded origin and size. One grows only to the file's origin. Another sits inside the initial table, where origin (0,-1,-1) with size (1,2,2) loads into (-1,-1,-1) with size (2,2,2). The test should then save again and compare the files and the listed zone and object contents, so the round trip is pinned down.